When the package is installed somewhere other than the build-time prefix, the program can't find the astro library module. That happens when it is relocated, or when a package manager uses its own prefix. The app should find the module relative to where its executables actually live. It should still fall back to the configured install folder.

Today defaultAstroLibrarySearch returns three places to look. The first is the program folder it is given, the second is runningProgramDir(), and the third is the absolute ORVANE_ASTROLIB_INSTALL_DIR fixed at build time. In an installed layout the module sits in its own folder next to the programs' folder, not beside the executable. So once the package lands under a different prefix, the absolute path is wrong and nothing matches. I'll keep the three-entry shape and change only the last entry. I build a path from the executable's directory plus a build-time relative path, ORVANE_ASTROLIB_RELATIVE_DIR, and clean it with QDir::cleanPath, which needs QDir included. I use it only if candidate(beside) is an actual file; otherwise the absolute install dir stays as the fallback.

If runningProgramDir() is empty, I skip the relative path entirely, so I never resolve "/relative" against the root. The build system has to define ORVANE_ASTROLIB_RELATIVE_DIR, probably computed from the install dirs. A test should cover three cases. With a temp tree where the module exists beside the exe dir, the third entry is the relative path. Without that file, the fallback is the install dir. With an empty exe dir, the fallback is also the install dir.